When the user applies settings or starts a firmware update, the settings already on the device are overwritten with no copy kept. A wrong apply or a failed update leaves no way back to the previous configuration. The device's settings should be kept automatically, with the device model and IMEI, before they are overwritten. The user should be told where that copy went, and a button in the main window should list the kept copies so one can be loaded into the form and then applied again.

Today MainWindow builds its ApplyFlow with three callbacks: one emits saveSettings, one reloads through m_link->LoadSettings(), and the third is left empty. The firmware flow arms an update with no hook before it. So nothing records the device's settings before an apply or a flash replaces them. ApplyFlow already has the third slot for this, and its signature probably takes model, IMEI, the raw record block and an error string. I fill it with a private MainWindow::keepSnapshot that hands the block to SettingsSnapshots::save with the current time. On success it writes the saved path to the log panes. On failure it returns false and the error text goes back to the caller. For firmware I give the updater a setBeforeStart hook that calls m_apply->snapshotBeforeFirmwareUpdate(). A false result stops the update, and the comment says the check tells the user why.

To write the snapshot I need SettingsFile::save to take a given model and block rather than always packing the live store. It should also fill in a readable error that names the path, and cancel the half-written file when the stream fails. The old save(path, model) becomes a thin wrapper over the new one. Restoring goes through SettingsFileFlow::restoreSnapshot. It opens a SnapshotsDialog that loads the chosen file with the same loadFile path the file button uses. Then it tells the user that "Apply settings" is what writes the settings to the device. The new on_snapshotsButton_clicked slot only forwards to it, and the form still needs a button named snapshotsButton.

Tests should check that a failed save returns false, puts the path in the error, and leaves no folder behind.